The growth test for the pointer box spells out the whole capacity sequence for the first hundred adds as a hand-written list of nineteen numbers. That duplicates the growth rule, which the size-and-step table further down already checks, and the list breaks on any harmless reorganisation. The test should stay short and readable while still pinning the first allocation, the growth rule and the returned indices.

Right now GrowthSteps adds a hundred pointers, checks that each Add returns its index, and records every distinct GetCapacity value into a vector that it compares against a literal list running from 1 up to 102. The table that follows already checks what one more slot adds for a full box of a given size, including the 4 minimum at sizes 1 and 39, 5 at 40, and the 1024 cap at 8200. So the long list mostly restates the size/8 rule, clamped to 4..1024, and is the hardest part of the test to read or review.

I'll keep the two ends that the table does not cover. After the first Add the capacity must be exactly 1. After all hundred adds it must be 102, which follows from 81 + 81/8 = 91 and 91 + 91/8 = 102. The per-Add index check stays for i from 1 upward. The comment shrinks to the rule itself, with the last two steps placed next to the 102. The map test gets the same trim of checks that other tests already repeat.